In the share dialog, removing a public link or revoking an access entry fails silently. When the server refuses or the request can't be sent, nothing is said and the entry just stays. The user should get a short transient message explaining why the link or entry is still there. A removal that succeeds, or one where the item is already gone, should still reload the dialog as it does now.

Right now `_deleteLink` and `_revoke` both hand a `QCoro::Task<>` to `_changeThenLoad`. That helper awaits the task, logs any exception, and returns without a word; otherwise it reloads if the dialog still exists. Underneath, `deleteShareLink` and `revokeAcl` send through `_sendIgnoringStatus`, so a refusal looks like success, and then the reload quietly shows the item still present. To report a refusal, the API has to hand the status back. I'll make both return `ApiClient::Deletion` through `_delete`, as `deleteFile` does, and the header comment will say that a 404 counts as done. Keeping the helper generic over `Task<>` and throwing on refusal is also possible, but `Deletion` is already the type the API uses for refused deletions, and it carries `text()`. So I'll rename the helper `_removeThenLoad` and have it take `Task<ApiClient::Deletion>`.

Inside the helper I'll collect one failure string, either from `done.text()` when `!done.done()` or from `errorText(e)` when something throws, still logging the exception. I check the `QPointer` before touching the dialog, because it may be gone after the await. If a failure string is set, I call `_snack(failure)` and skip the reload; otherwise I call `_load()`. I'll also bind the API task to a local before the `co_await`, in line with the GCC 12 temporaries caution elsewhere. The tests should show that a second deletion of the same link or entry still reports `done()`, and the endpoint table should move both calls from Ignored to Refusal.